The fuzz target for laying out and drawing music repeats the rebuild-and-layOutMusic lambda that the command line, the editor and the tests also repeat. It also includes the layout and renderer headers from their old location. The layout call should go through one shared document entry point, so the fuzzer exercises the same path the window and the command line use.

Today the fuzzer does two things by hand. It sets a zoom from the first input byte and bails out if the derived height is below 1. Then it calls document->rebuild with its own lambda that forwards to layOutMusic with the workspace symbols, a FixedMetricsContext, the sink and the settings. TuneDocument now offers layOut, which wraps that same rebuild around layOutMusic. rebuild's callback signature also changes to take a TextRepairs argument, so the old two-argument lambda here would probably no longer match anyway. The simplest fix is to call document->layOut with the same four arguments and drop the lambda.

The MusicLayout, MusicRenderer and Surface headers now live under engraving/, so the includes have to follow. NullSurface and MusicRenderer use stays as it is. I keep the early return on a derived height below 1. I leave the repairs argument at layOut's default. Whether that default mends the text like the first window build does still needs a look. The existing fuzz corpus should keep running without crashes.